When a presence announcement carries an avatar hint, the relay takes the hint as stated, even when it has nothing to do with the key in the announcement's bundle. Requests for an avatar are sent to that hint, so a hint that is not the announced key's digest points at the wrong address. The relay should treat a hint as valid only when it equals the digest the page computes from the bundle's `ecdh` key. That computation ignores white space and letter case in the key. In every other case, including malformed bundles, the hint should count as no address.

The relay probably forwards `avatarHint` from presence packets without comparing it to anything. The page works the address out for itself from the bundle, so a hint stated beside some other bundle names an address the page would never compute. I want one predicate in the protocol layer, `hint_matches_bundle(hint, bundle)`, that the relay can ask. It is a pure function from two strings to a yes or no, so the protocol tests can cover it directly. The test file has to include the header under its `protocol/` path and use the harness's `testing::identity_of`, which gives a key and its hint for a name.

The predicate parses the bundle as JSON and requires `ecdh` to be a string. It normalises that string the way the page reads it, dropping white space and lowercasing. It then insists on exactly 130 hex characters, computes the digest, and compares it with the hint byte for byte. Comparing the hint case-insensitively might look kinder, but the page always produces the lowercase form and the hint is used as an address, so a capitalised hint is not the page's address and must fail. The asymmetry is deliberate: the key is normalised, the hint is not. Checking only the hint's shape would not tie it to the key at all, so that is not enough.

The test should cover both directions. Accepted cases are the page's own hint, a key with white space and newlines inserted, and a fully capitalised key. Rejected cases are a capitalised hint, another identity's key, a key truncated to 128 characters, 130 non-hex characters, a bundle with no `ecdh`, a numeric `ecdh`, a bundle that is not JSON, and an empty hint. Other tests that send presence announcements, in the cluster and hostile suites, now need to carry a real bundle whose key matches the hint, so they build both from `identity_of`.